When a console shares its radio through a broker and the broker goes away, only stderr says so. The operator at the window cannot tell that other consoles no longer see this radio. Show the link state in the main window, with trouble made obvious. Also emit broker events from the radio console, the way a remote console already does.

Today RadioLink::wire connects MqttClient's connected, disconnected and failed signals to lambdas that only fprintf to stderr. Nothing reaches the operator, and nothing reaches the headless event stream either. So a radio console whose broker is down looks healthy, and tests cannot wait for its broker state. I want RadioLink to keep the current state as a problem flag plus a line of text. On each change it calls an optional std::function listener. RadioLink then needs no knowledge of MainWindow, which stays a simple status-bar label with red styling for problems.

The listener is probably set after wire has already run and reported "connecting". So setting it has to replay the stored state at once, or the first state is lost. Each transition also emits a "broker" event with state and url through HeadlessFrontEnd, matching the remote console. The test should pin this down: the radio console reports connected, then lost with the broker's url once the broker stops, then connected again after the broker restarts.